With `--scisle`, a class-list run writes diplomas even when a pupil's sex or name declension is uncertain for the `{chłopiec|dziewczynka}`-style choices. Only fitting problems stop it today. Strict mode should also refuse to write when agreement is unsure, so that no diploma goes out with a wrong form.

Right now `run` checks `options.strict` against `summary.firstFitProblem()` only. If that is empty, it goes on and writes. The merge is gaining grammatical agreement: choices in braces and name cases. Each merged record now carries an `unsure` list, which is summed into `ClassSummary::unsure` and appended to `warnings`. Strict mode has to treat those entries as blocking too. I'm adding `ClassSummary::strictProblem()`. It returns the fit problem if there is one, and otherwise the first unsure entry. A fit problem stays the first thing reported and its message does not change. I call it in both places in `run`, the condition and the `Failure` message, so the reason given always matches the test made.

A test should pin down three cases. A run with no fit problem but one uncertain pupil, under `--scisle`, fails with that pupil's message plus the "nic nie zostało zapisane" suffix. A run with both kinds of problem reports the fit problem. Without `--scisle`, the same list still writes.